The result count asks the ticked engines one at a time, however many connections the settings allow. Engines should be asked at once, up to the connection and per-host limits, while the engine report still lists entries in the order the engines were started. A Stop should end every request still in flight.

Today enginePage does everything in one coroutine. It reads the engine's secrets, builds the report entry, appends it to m_run.m_report, and then awaits the HTTP send. A driver that launches several engines can't control the order of entries, because each append happens after that engine's secret read resolves. I'll split the work in two. The first step, engineTurn, reads the secrets, appends the entry and records whether the request should be sent. The second, askEngine, sends it. A driver can then take turns in sequence and send them concurrently. enginePage stays as the two steps chained together, so existing callers keep working. Separately, connectionsPerHost in Command's constructor should come from the setting, clamped to its minimum and maximum.

There is one edge case. Stop can arrive between taking a turn and sending it, so askEngine must check stopped() again and mark the already-appended entry Aborted. Tests should pin down the report order when later engines answer first, the concurrency ceiling under Connections and ConnectionsPerHost, and that a Stop during silent requests ends them well before the silence timeout, with the remaining entries reported as aborted.